The tariff only hands back a final charge, or nothing when no row applies. Nobody can see how a charge was reached: the adjusted weight and distance, which row was picked, the span of distances that row covers, and its discount factor. I want that intermediate working exposed, so the worked example and any explanation of a charge can be shown step by step. It must agree exactly with the price it explains, including at row edges, at the 32-bit extremes, and when no row applies.

Today the rows are spread across the tariff header as loose literals. row_by_bounds compares d against 249, 499, 999 and 1999. rows_by_half is sized to 1001 entries, and row_of clamps at 2000. row_factors holds five factor values built from binary64 bit patterns, indexed by how many bounds d reaches. That is enough to price a job, but it cannot report a row's first and last d, because the starts live only inside comparisons. Writing them out a second time for the working would let the two copies drift apart.

So I keep one table of row starts, 0, 250, 500, 1000 and 2000, where each row runs up to the next start. A second table holds the raw binary64 bits of each factor. row_factors is then derived from those bits. row_by_bounds loops over the starts, and rows_by_half is sized from the last start. A static_assert keeps the even-start assumption that the by-half lookup depends on. From the same tables, the working can return first_d, last_d and the factor as a double taken directly from the bits. I prefer that to rebuilding the double from the shifted significand and exponent in factor, which is awkward. The last row has no end, so last_d is probably -1 there. When the adjusted d is negative there is no row, and the working should report row -1 with zeroed fields.

The adjusted w and d need 64 bits, since adjusting can carry int32 inputs past their range. The test should pin down several things. First, the worked example: 10 and 230 become 280 in row 1 at 0.98. It should also cover the values on each side of every row edge, the largest int32 inputs in the open-ended last row, and the most negative inputs with and without a row. For every case, a row of at least 0 must match price returning a value. The factor can be compared for exact equality, because each decimal literal rounds to the same binary64 as the stored bits.